The value conversion for binding parameters branches on which target engine is in use: SQLite, PostgreSQL or SQL Server. Each engine's habits, such as how it takes a date-time, a boolean or a typed NULL, are spread across this code and others. Adding or adjusting an engine means editing every such switch. Engine behaviour should live in one place.

Today parameterForEngine and statementParameter take a TargetEngine and decide everything inline. For an invalid value parameterForEngine picks a typed NULL by column kind. Only the date-time case depends on the engine: a QDateTime-typed null for SQL Server, a string-typed null otherwise. Date-times go to SQL Server as QDateTime and to the others as dateTimeForEngine text. Booleans become 0/1 only for SQLite. The same kind of engine switching appears in the claim, the dataset facts and the query runner. So each engine's rules are scattered.

I mean to pass a const TargetEngineUnit& instead. The engine-specific answers then come from unit.nullParameter(kind), unit.dateTimeParameter(...) and unit.booleanParameter(...). Callers obtain it from connection.unit(), so ParameterisedRun and the dataset's setValues need adjusting. An empty text must still bind as an empty text and a null date still binds as an empty QVariant. Tests should pin down, per engine, the typed null per kind, the date-time form and the boolean form, matching the current outputs.